The real-time tests for the PipeWire and JACK rigs each carry their own copy of the code that turns a program's "key=value" summary line into named fields. Both tests should read summaries the same way, from one shared place, so that a fix or change to the parsing reaches both.

This test file defines `fields_of`, which splits a line on whitespace and keeps each word that contains '=' as a key and value, splitting at the first '='. It also defines `number`, which returns NAN when a key is missing and otherwise applies strtod to the value. The JACK test has `summary_fields`, which is the same as `fields_of` under another name. The duplication is the problem. I move both helpers into a support header, probably support/realtime.hpp, include it in both tests, and switch the JACK callers to `fields_of`. Renaming this file's helpers would touch more call sites, and keeping either copy leaves the tests free to drift apart.

The shared versions must behave exactly as the local ones do now. Words without '=' are skipped, the split happens at the first '=', a repeated key keeps its last value, and `number` still gives NAN for a missing key, because the click checks here probably rely on that. After the move, the includes for map, sstream and cmath may no longer be needed in either test, and I should check that. No new test is needed: the existing pipewire and JACK tests that read summaries already exercise the parsing, and they should pass unchanged.